Two things on the drawn sheet need fixing. On the section drawing, the "SIDE COVER" label sits at a fixed fraction of the total thickness below the top. It often lands away from the plate it describes, or on another layer. It should sit level with the first plate.

On the strain chart, the dashed construction for the dead plus live load interpolation is drawn at chart scale. There it is only a few pixels tall, so a reviewer cannot check it. I want a magnified view of that construction, with its curves and column stresses labelled, in the empty corner of the chart.

In the section drawing, the loop over `elements` draws each layer with `span`, using an inset of `b_.side_cover` for plates. Afterwards the side cover label goes at `y_top + 0.35 * t * s`. That height has nothing to do with where the plates actually are. I will record the middle of the first plate as the loop walks down, `y + h / 2` for the first element with `e.plate`, and use that as the label's y. The sentinel is `plate_y == y_top`. A plate of zero height at the very top could leave the value equal to `y_top`, but then `y_top`, where that plate lies, is still a sensible place. The label is only pushed when `has_plates()` is true, so in practice a plate is always found.

On the strain chart, `point` draws each marker. For the total load, when `strain_construction` succeeds, it also draws the bracket lines between the upper and lower curves at the two columns, the interpolated circles, and the lines to the stress. At chart scale the two columns are one `chart_stress_step` apart and the curves nearly touch, so the construction is unreadable. I want the same construction drawn again at a larger scale. Rather than copy that block, I will lift it into a template that takes the coordinate mappers as parameters. `point` then calls it with `X` and `Y`, and the inset calls it with its own mappers. That way the two drawings cannot drift apart.

The inset collects every point whose `load` is "total", whose strain and stress are finite, and for which `strain_construction` succeeds. From those it takes the stress range (the two columns and the point's stress) and the strain range (both curves at both columns, plus the point's strain), and pads them. Strain padding gets a floor of 0.05 so a degenerate range cannot divide by zero. The stress span is always at least one step, since `hi_s` is at least one step above `lo_s`.

The box goes in the lower right: horizontally from 0.58 to 0.985 of `x_max` in data terms, and vertically from 0.03 to 0.36 of `y_max`. The curves leave that area empty. If any plotted point falls inside the box, I skip the inset entirely rather than hide data. The inset's contents are clipped with a clipPath, so the full curves can be drawn as polylines and simply cut at the frame. The box gets a white fill and a caption.

Along the top of the inset, the curves are labelled with `curve_bound` where they cross the top of the padded range. I find that crossing by linear interpolation between chart rows and keep the label only if it falls inside the inner frame. Column stresses get ticks on the left edge for every multiple of the step within the range. Markers keep the chart's convention: a square for "internal" layers and a circle for the rest.

The clipPath id is fixed, so I need to check that a sheet only ever carries one strain chart. Otherwise the ids will collide. Tests should pin down three things. First, the side cover label's y equals the first plate's centre. Second, the inset appears exactly when a total-load point has a construction and no point sits in the corner. Third, the main chart's construction output is unchanged by the refactor.